The backbone walk in the conformation tools only recognises PDB-aligned atom names. It finds " CA " but not "CA  " as CHARMM writes it, or the bare "CA" of a MOL2 file, and it treats only " OXT" as a chain end. It knows only the ACE and NME caps, and any non-standard residue breaks the chain. As a result, CHARMM and MOL2 inputs, formyl and amide-capped peptides, and chains containing MSE, SEP or HSD lose phi/psi angles they should have. The walk should read backbone names wherever they sit in their columns, accept the common caps, and carry modified amino acids through the chain.

Today `FindBackboneAtoms` takes the first four characters of each atom name and compares them with " N  ", " CA " and " C  ". The end of a chain is recognised only by an exact " OXT". The comment and the old test say this is deliberate: "CA  " is meant to be calcium and never the alpha carbon. `RoleOf` maps standard residue names to amino acids and knows only ACE and NME as caps. Everything else breaks the chain. That column-exact rule is right for strict PDB files but wrong for CHARMM's left-aligned names and for MOL2 names, which have no padding at all. So a CHARMM peptide loses every angle.

Adding more padded spellings to the comparison would be a patchwork. Instead I will trim each name first (using `Trim` from common/text.h) and compare it with "N", "CA" and "C". "OT2" will count as a chain end alongside "OXT", since CHARMM writes that for the terminal oxygen. The calcium worry mostly goes away. A calcium ion sits in its own residue, which carries no N and C, and a CA is only taken when the residue's role is amino acid. Inside a residue the first atom of each name still wins, so a later " CA" alias is ignored.

For caps I will replace the ACE/NME special cases with a small table. ACE and FOR give a carbonyl C before the chain. NME, NHE and NH2 give an N after it. The roles become "cap before" and "cap after", so the N/C exclusions read by position rather than by residue name. Modified residues need `RoleOf`, or the walk that calls it, to also treat a residue as an amino acid when it actually carries N, CA and C. It should then be reported under its own name. A ligand missing any of the three still breaks the chain. I still need to check how the walk's caller decides role before atoms are read, because this needs the atoms first. The comment above the walk listing what breaks a chain has to be rewritten too. Separately, the alternate-location lookup in another file moves to a map from each name to its first occurrence, so repeated-name detection is no longer quadratic.

The tests should pin several things. A residue with "N   ", "CA  ", " CA" and "C" is now reported, and its CA is the first of the two (index 27). FOR with NHE, FOR with NH2, and ACE with NH2 each bound a one-residue chain. MSE, HSD written CHARMM-style, and SEP stay in one chain. A LIG residue with CA and C but no N splits it, leaving ALA8 as the only later residue with both angles.